The test switch that forces gradients onto their baseline vector paths acts on the whole process. Tests running in parallel can therefore flip each other's gradient paths. The switch should affect only gradients drawn with the raster workspace the test has bound, so that tests stay isolated.

Right now the comments on gradient_detail::UseWideVectors and raster_test::UseBaselineGradientVectors say the baseline choice is process-wide. UseWideVectors is true when the processor has AVX2 and no test asked for the baseline paths. The setter's off state hands the choice back to the processor. That is probably backed by a single global flag, so one test toggling it changes the vector width for every other thread drawing gradients at the same time. The results may still match, but coverage of each path is no longer under the test's control.

I'm tying the request to the bound raster workspace instead of keeping a global or adding a thread-local. The workspace is probably already the per-draw context that rendering code consults, so the choice follows the drawing and not whichever thread happens to run it. The declarations keep their signatures. Only the comments change here, and the storage and lookup move elsewhere. I still need to check what UseWideVectors does when no workspace is bound; it should fall back to the processor check. A test should bind two workspaces, set baseline on one, and confirm the other still takes the wide path on AVX2 hardware.